The two tests that check our assembler and opcode table against ca65 each carry their own copy of the same plumbing: writing a source and linker config to a temp directory, shelling out to ca65 and ld65, and reading the binary back. The copies have drifted apart. One skips cleanly when cc65 was not found at configure time. The other simply fails and calls bare "ca65" from the PATH. They also name and clean up their directories differently. Both tests should get ca65's output the same way, skip the same way when cc65 is missing, and keep the evidence when something goes wrong.

Right now ParseAsmAgreesWithCa65 builds everything itself. It makes a directory under temp_directory_path() named with a random_device number. It writes oracle.s and oracle.cfg there and runs CORVO_CA65 and then CORVO_LD65 through std::system, cd-ing into the directory and sending output to ca65.log. It then reads oracle.bin into Bytes. The whole body sits behind an #if that does GTEST_SKIP when either macro is undefined. The directory is removed only when the test passed. The opcode test in the other file repeats this with its own AssembleWithCa65. That copy names the directory by getpid(), invokes plain ca65 and ld65, fails with EXPECT_EQ instead of skipping, and always deletes the directory.

The cause is simply duplication. Each test author solved "assemble this text with cc65" locally, so skip policy, tool location, temp naming and cleanup differ. I want one helper in a shared header, ca65.h. It would hold a small Ca65Run object that takes the source text and exposes Ok(), Error(), Image() and Keep(). Next to it goes a CORVO_SKIP_WITHOUT_CA65() macro that both tests call first. Each test then only builds its source in an ostringstream and reads the image.

I could instead move the #if/#else guard into each test and keep the std::system calls. That leaves the two linker configs and the file handling duplicated, and the next ca65 test would copy them a third time. A plain function that returns bytes would also work. But the oracle test deliberately keeps its files when it fails, and the opcode test did not. An object with a Keep() call lets a test decide that after it has compared bytes, while normal destruction cleans up. That is why I prefer a run object to a free function.

There are edge cases. The oracle source relies on 6-byte slots, where `.res c + 5 - e, $00` pads after each instruction. Its old config said fill = no. The helper's config has to produce exactly the bytes emitted, with no trailing fill, or image.size() == cases.size() * 6 breaks. The opcode test's config also had no fill setting and needs the same thing. The failure message should point at the log or the kept directory. Error() should probably carry the tool output or its path, so the ASSERT_TRUE message stays useful. The temp directory name must stay unique between test runs in parallel, and the helper owns that now.

Other changes: the oracle file drops cstdlib, filesystem, fstream, iterator and random and takes sstream. The opcode file drops the array, cstdio, cstdlib, filesystem, fstream and iterator includes and the fs alias. The build has to make ca65.h reachable for both test files and keep defining CORVO_CA65 and CORVO_LD65 for the macro. Whether the helper honours those configured paths rather than PATH still needs a look when I write it.

For tests, the existing comparisons pin the behaviour. The image must still be exactly six bytes per case, and each ParseASM result must match its slot. The opcode test must still get a non-empty image for all 256 rows in both widths. On a machine without cc65 both tests should report skipped, not failed. A deliberate mismatch should leave the source on disk.